Two things in the serial settings dialog need settling. First, a user should be able to type the path of a serial device that is not plugged in yet, press Return, and have the dialog accept and keep that path, with no error prompt. Nothing checks this today. Second, the frame parser is being made stricter: 1.5 stop bits will be allowed only with five data bits, because with more data bits the line would send two. The dialog's existing round-trip example uses "7E1.5", which will be refused, so it must change to a frame that stays valid.

The data-driven dialog test has a row called "every setting as shown". It feeds in a full line of settings and expects the same texts back. The frame in that row is "7E1.5". Under the tightened CSerialSettings::Parse, stopHalves of 3 with dataBits other than 5 fails with a frame error. That row would then be refused, and the test would no longer check what its name says. I am changing the frame to "5E1.5", which still exercises parity and the half stop bit. The baud check is also splitting into a non-numeric message and a not-positive message. The existing "fast" case still expects "は数値ではありません", and that text stays for non-numeric input, so it needs no change.

The missing coverage is a device typed by hand. Users set up lines before the adapter is connected, so the dialog must not demand that the device be present. In a zero-delay timer I select the combo's line edit, type a made-up path, and press Return. Return in the editable combo puts the text into the list and presses OK. I could click OK directly, but that would skip the path a user actually takes, including the combo taking the typed text.

If the dialog is still open afterwards, the test clicks Cancel. That way a refusal shows up as a failed comparison with IDOK instead of a hang. The test should pin three things: DoModal returns IDOK, ScriptedPrompts records no calls, and m_texts[0] is the typed path, not the "/dev/ttyS9" it started with.